In the Hotkeys preferences, two actions can be given the same key combination, and nothing tells the user. Only the action registered first ever fires, so the other shortcut silently does nothing. The row of the refused action should show a red notice naming the row that already uses the combination, for example "Dim already uses Alt+F12." Its field should turn red, just as for a binding another program holds. The notice should clear once either binding changes.

Today HotkeysSection::render only asks each HotkeyRow to render. A row's notice covers just two cases: a binding another program holds (heldElsewhere_) and the unusable-key message. Nothing compares the bindings of different actions. The hotkeys are registered in the order of allHotkeyActions, and a combination that is already registered is refused. So a later action sharing keys with an earlier one is dead, yet its row looks fine.

I'll have the section hold on to the PreferencesStore. After rendering the rows, it walks allHotkeyActions in order. For each bound action it finds the first earlier action with the same keyCode and carbonModifiers and passes that row's label to the row through a new setTakenBy. I compare keys, not the whole binding, because the display label can differ ("F12" vs "f12") for the same combination. Using the row's label means a recall row is named as it currently reads. The row treats "taken" like "held": a single isRefused() drives the red field, the notice and the unusable-key fallback. Held-elsewhere wins in the text because it is the more basic reason. The section sets an empty holder when the clash goes away, which clears the notice. setTakenBy returns early when nothing changed, to avoid extra relayout.

A test should cover four things. The later row is named while the first stays amber. Differently labelled equal keys still count. The held-elsewhere text takes over and gives way again. And changing or clearing either binding clears the notice and the red colour.